During an arena fight, the entry fee is already paid. Choosing "返回主界面" from the system menu asks the player to confirm giving up the fee. Choosing "退出游戏" loses the fee the same way, but quits with no warning. Quitting should ask the same question, say which way out was chosen, and stay in the fight if the player cancels.

Today sys_menu_cmd runs main_menu_check only for SYS_CMD_MAIN_MENU. SYS_CMD_QUIT calls request_quit straight away. The arena installs the check around btl_runner, and its question text hardcodes "返回主界面". So a quit during a fight skips the check, and the text could not describe a quit even if it were asked. I want one hook that both commands consult and that receives the command id, so the arena can name the destination in the question. That means turning main_menu_check into a leave_check taking an int, and giving the abandon_ask format a second %s for the destination ahead of the fee. Two separate hooks would make the arena set and clear both and say nearly the same thing twice.

The header comment and the arena's set/clear pair have to follow the rename. Probably other callers of set_main_menu_check need a look too. In the hub test I loop over (entry, answer) pairs. Quit is cancelled, main menu is cancelled, then main menu is confirmed. Each time I check that the question contains the fee and the entry's wording, and that the battle runs only after "取消". I never confirm the quit, because that would end the test process.